When a list is left closed by a failed connection or extraction, reading a field from its selected row gives no clear answer. Only first/last navigation reports that the dataset is closed. Every command that acts on the selected row of a closed list should report that same closed-dataset message.

Today the only guard against a closed list lives in the Extraction namespace. moveToFirst and moveToLast check list.Active() and throw AppError with kClosedListMessage. Any other command that reads the selected row goes through TEngineQuery::FieldByName, which never checks whether the query is active. So on a closed list the caller probably gets a missing-field error or an undefined row rather than the closed-dataset message. The rule belongs to the query itself, not to one caller, because no command can say which row is meant while the list is closed.

I'll move the message into the header next to the other shared messages and give TEngineQuery a CheckActive method that throws EngineError when m_active is false. FieldByName calls it before looking up the name, and the Extraction helpers call it instead of their own check. That means their exception type changes from AppError to EngineError, so any catch sites that expect AppError still need a look. Tests should confirm that FieldByName on a closed query throws with the closed message even for a valid field name, that an unknown field on an open query still gives the field-not-found error, and that moveToFirst and moveToLast still refuse a closed list.